The registration screen stays usable while the verification code is being checked, so a rider can change the phone number and submit again before the first answer arrives. When that happens, the earlier check's answer can still come back and push registration forward or raise an alert. Only the last submission should count. Its answer alone should decide, for the number it was sent with, and the rider should see at most one alert.

Today viewDidLoad creates one MainViewProvider with this screen as its delegate, and every request goes through it. doSubmit runs checkFields, records the phone in checkedPhone and sends "validVerifyCode". Nothing stops a second submit while the first check is still out, and nothing marks the first answer as stale. validVerifyCodeData therefore handles whichever answer arrives. That answer can belong to the superseded check, and checkedPhone has already been overwritten with the new number, so the old answer could register the wrong number or show an extra alert.

I don't want to match answers to requests with a sequence number threaded through the provider. Instead I'll move the creation code into renewClient, which builds a fresh provider and sets the delegate, and track checkPending. If doSubmit finds a check still pending, it replaces the client first, so the old request's answer reaches no one. Then it sets checkPending, and validVerifyCodeData clears it on arrival. This relies on a destroyed provider never delivering its answer, and that behaviour still needs a look. The header needs the new member and a comment. A test should slow "validVerifyCode", submit two numbers, once without a code for the second and once with its own code, and check that only the second's outcome happens and at most one alert appears.